The input line can only grow at its end and shrink with Backspace. There is no way to move back into what was typed: Left, Right, Home, End and Delete do nothing, Ctrl+W cannot remove a word, and Escape does not clear the line. Fixing a typo early in a long command means erasing everything after it. The line should edit the way shells and chat clients do, in both the terminal and the Win32 window. The prompt should keep the caret in view on long lines, and a lone Escape byte in the terminal should clear the line instead of being ignored.

Today every key goes through the free function on_key(vk, down, shift, line, handler). It appends a character or drops the last one, and on Enter it hands a copy of the line over. It keeps no state, so it has no notion of a cursor. In these decoder tests a lone "\x1b" and then "g" just yields "g", because Escape changes nothing. A cursor has to persist between keys, so I am moving editing into an object that holds it. AppShell and the tests will each own one and call editor.key(KeyEvent, line, handler). It takes the whole KeyEvent, not the vk/down/shift triple, because Ctrl+W needs the ctrl flag. I am keeping the line as a plain std::string owned elsewhere instead of moving it into the editor. The interpreter clears input_line from outside, and code such as the enters_whole_lines path clears it directly. So the editor should probably treat its cursor as relative to whatever string it is given and clamp it, which is why cursor() takes the line.

In this file the fixture gains a LineEditor, and the line-decoder test builds one too. The escape-sequence test can no longer end with a lone "\x1b" followed by "g", because Escape now clears what came before. I am trimming those reads so it still checks only that sequences split across reads are swallowed whole.

A new test should pin the editing down through real terminal bytes. Type "ab cd", press Left twice, insert "X", then Delete removes the character after the caret. End arrives as "\x1bOF" and Ctrl+W as 0x17, and together they leave "ab ". Then a lone Escape in its own read clears the line. After that, type "z", reach Home through both "\x1b[H" and "\x1b[1~", insert "y" and press Enter. That should hand over exactly "yz". It covers insertion at the caret, both Home encodings, and a cursor that stays valid after the line was emptied under it.